When a network serial server stops in the middle of a poll, the program shows an error. The operator then has to dismiss the boxes and rescan from the menu, sometimes several times, before the panels come back. A lost server should be handled like a pulled adapter. The operator is told once, in a single box. The program rests without spinning. When the server returns on the same port, the program connects and polls again on its own, with nobody pressing anything, and finds the units. The end-to-end loss test should require exactly this.

Today the loss test works like this. It rescans until unit 3 is being read, then stops the server. It waits up to 30s for any message box and checks that the program neither exits nor burns more than 0.5s of CPU in a second. It dismisses the boxes and checks again. It then restarts the server and drives the recovery itself. Each attempt chooses menu item 3 and dismisses whatever late boxes appear. The loop stops once the main window is as wide as two panels (80 + 2*91 + 7), for at most Attempts tries. Finally it checks that COM.ini was rewritten with the RFC 2217 name. So the test pins the manual recovery, and the operator is the one who reconnects.

The behaviour I want is different. The loss is reported in exactly one box. That box stays up while the program waits, and the program reconnects when the line is back. The test should say this directly. I'm moving the two phases into the session class so the test reads as a story: rescan, stop, told once, restart, polled again. Any other loss scenario can then reuse them. The program side probably needs its own change so that it retries the port by itself. That still needs a look, but this test is what decides whether it works.

For "told once", any box appearing is not enough. A box can show while the poll window is still up. So I wait, for up to 60s, until the only program windows are the main window and the boxes, meaning the window count equals the box count plus one. Only then is the program at rest. I record COM.ini's inode at that moment, because the later rewrite has to be measured from the loss, not from the start. A second message would follow the first at once, so I let a second pass before counting. The existing no-spin check over one second stays. Then there must be exactly one box, and I return it so the next phase can confirm it stayed.

For "polled again", I can't use the panel width any more. Nobody presses anything, and late replies on a busy machine could still leave a unit out. The signal I'll use is in the trace, past the frames seen before the restart. I look for a host frame longer than 6 bytes whose byte 6 is cmdIdentify, meaning a probe went out. I allow up to 120s for it, since the retry may be slow. While the probe happens, the notice must still be among the boxes and be the only one.

After that I dismiss everything. Anything beyond the notice is a late-reply report and gets printed, not failed. Then I require three things. COM.ini's inode must have changed, because a poll that found units rewrites it as its last step. The file must hold the port name the session started with, which I keep in a new member at Start instead of assuming the rfc2217 form. And every frame after the restart must be well formed.

Failures here are hard to read from a bare timeout. I'm adding a helper that lists the program's windows and saves a screenshot, and it is used when the program doesn't come to rest. DismissUntilIdle should also fail loudly, with the same description, when its limit runs out rather than returning quietly.